The window keeps its current cell, editor cell and highlighted block as loose numbers that the table never updates. After the table changes underneath them, a block can still point at cells it no longer covers. Commands such as auto insert and column sum then act on the wrong rows, and menu enabling is wrong. These positions should follow the table.

Right now EnabledItems decides whether block-only items apply from cellEditor.pEditCell or selection.pHighLight. openAutoInsertDialog passes selection.pHighStRow and pHighEdRow when a block is highlighted, and otherwise the whole row range from 0 to gridRowCount() - 1. showColumnSum hands the highlight flag and all four selection.pHigh* bounds to pLw. Those fields are plain members that nothing ties to the table, so any edit that shifts or removes rows leaves them stale. I am moving them into a cursor object built from document_->table(), so it can see table changes. When a change leaves the block on other cells, the cursor drops the block and emits a signal, and the window clears its highlight frame.

In this part of the code the fix is a rename of every read: blockShown, blockFirstRow/LastRow and blockFirstColumn/LastColumn. The fallback to the full row range stays as it is. Every other reader of the old selection, and of the cellEditor position fields, has to switch too, or the two copies will drift apart. That includes paste, copy, cut, clear and click handling. A test should edit the table under a block and then check two things: the auto-insert range and the column-sum bounds follow the table, and once the block is dropped, editOrBlock is false unless a cell is being edited.